The simulated reader's hang-up-after-N-commands mode sometimes drops the line before the reader has actually read the last reply. A test that pulls the cable after one command is therefore unreliable. The line should drop only once the reply has really been consumed.

Right now, when a hangup is pending, the controller uses ReplyConsumed to decide when the reply is gone. It says yes once the hangup deadline has passed, or once FOut is empty and FIONREAD on FSlave shows nothing waiting. The trouble comes just after the pump writes the last bytes to FMaster. They probably take a moment to land in the slave's input queue. During that moment FOut is empty and FIONREAD reports zero, so we hang up before the reader has seen the reply. The first command can then fail when it should succeed.

The fix is to record FLastWriteAt each time a write succeeds. ReplyConsumed then refuses to report consumed for 20 ms after that write. I could instead poll the slave for readability, but that doesn't close the same gap. A short settle window is simpler. The hangup deadline still takes priority, so a reader that never reads can't stall us forever.

For the test: with --hangup-after 1, the first command must succeed. The next one must either throw (RTS or write failure) or time out. The log must show exactly one line.